The ICN archive module is still an empty stub, so nothing in the project can open or build archives of either generation. It should read the header and frame table for both the H1 layout and the H2 layout, which adds a Bits byte. It should reject truncated or inconsistent files with clear error messages instead of reading out of bounds, and find where each frame's stream starts and ends. It must also build new archives with a correct header and table. The codecs, the H1 fill-only rule and any tools all depend on this.

Right now the source file holds only a placeholder comment. The header already declares the shared frame struct and the per-generation record types. The H1 record is 12 bytes. Other code such as the H1 codec and the fill-only logic calls into this module, so everything here has to be written from scratch. The layout is a small header followed by a frame table. The header holds a 16-bit frame count at offset 0 and a 32-bit data size at offset 2. Each record has signed Left and Top, unsigned Width and Height, and a 32-bit data offset. In H1 the offset is at byte 8. H2 puts the Bits byte at 8 and moves the offset to 9, so its record is probably 13 bytes. All fields are little-endian, and data offsets count from the end of the header.

I'm keeping a single TIcnFrame as the in-memory form, with a static Read and Write on TIcnFrameH1 and TIcnFrameH2 that take raw record pointers. The alternative would be to carry two record types through the whole codebase. That would push a generation branch into every caller, and the frame-edge helpers and codecs would have to be duplicated. Branching once, in FrameRecordAt and in the writer, keeps the rest generation-agnostic. Left and Top go through uint16 and are cast to int16_t so that negative origins survive a round trip.

Bounds are the main risk. I compute whether the table fits in 64-bit arithmetic, because the frame count times the record size plus the header must not wrap. ValidateArchive first gives a separate message for a file shorter than its header, then checks the table, then checks every frame start. A start equal to the image size is rejected as well as one past it, because a stream needs at least its end-of-frame code. FrameRecordAt repeats the index and table check even though validated callers don't need it, so a bad index throws instead of reading past the buffer. FrameCount returns 0 on images shorter than 2 bytes rather than reading garbage. FrameStream returns an empty span if the start lies outside the image.

Frame offsets are not guaranteed to be increasing or distinct, so FrameDataEnd cannot simply take the next record's start. It uses the next frame's start only when that start is strictly after this frame's start and strictly before the image end. Otherwise it falls back to the image size. The H1 fill-only scan relies on this: it uses FrameDataEnd minus one as the last byte of the region, and a wrong end would turn a real stream into a false fill-only verdict.

The writer sizes its buffer for the header and table up front and refuses more than kIcnMaxFrames. BeginFrame records the current end of the buffer as the frame's offset, checks that it fits in 32 bits and rejects indexes beyond the table. Finish writes the count and the data size, checking the size against UINT32_MAX again. The rest of the project still needs a look for how frame bytes get appended between BeginFrame calls. It also needs a look for whether the special-values table now defined inline in the H2 header leaves a duplicate definition elsewhere.

Tests should cover a 5-byte file, a frame count whose table overruns the file, and a frame whose start is exactly at the end, each with its message. They should round-trip records with negative Left and Top and an H2 Bits byte. They should check that FrameDataEnd returns the image size when offsets go backwards, that constructing a writer with too many frames throws, and that Finish writes the count and data size correctly.